The accepted tempo range of 20 to 999 BPM is written out separately in the MIDI exporter and in the command-line `--tempo` check. These copies can drift apart. I want one shared definition of the range so that export and command-line validation always agree on which tempos are valid.

Today `usableTempo` in the MIDI exporter accepts a tempo when it is finite and between its own file-local `kSlowestTempo` (20.0) and `kFastestTempo` (999.0), inclusive. Otherwise it falls back to `kDefaultTempo`. The `runMidi` command separately hard-codes `20.0` and `999.0` when it validates `--tempo`. If someone changes one of these, the exporter and the CLI will disagree. A value the CLI accepts could then be silently replaced by the default at export, or the reverse. The groove document is probably the right owner of what counts as a valid tempo, so I'm putting the bounds there as shared constants in the `kit` namespace. Both places will include `GrooveDocument.h` and use them, and the local constants go away.

The inclusive comparisons stay as they are. The NaN handling also stays: `std::isfinite` in the exporter and the negated range check in the CLI. The CLI error text still says "20 to 999 BPM" as a literal, so it will need updating by hand if the bounds ever change. Tests should pin that exactly 20 and exactly 999 are accepted, that values just outside fall back to the default or are rejected, and that NaN is handled.